Filters process a block by running the per-sample path once per sample, re-reading coefficients and state every time. This is wasteful for the amplifier, whose filters redesign at every glide step. I want block processing to be faster, but its output must match per-sample processing to the bit. That must hold at every filter order, for any way the signal is cut into blocks, in place or into a separate buffer, with state carrying over between blocks. Separately, a parametric filter should ignore parameter values that are NaN or infinite and parameter indices outside its list. It should keep its stored value and its design untouched.

Today a filter's processBlock is a plain loop that calls the transposed form's process for every sample. It passes digitalDenominator and digitalNumerator each time. Those coefficients probably sit behind relaxed atomics, and the state lives in a heap buffer. So every sample reloads 2(N+1) coefficients and N state values that cannot change within the loop unless another thread redesigns. The smoother does the same one level up: its processBlock calls processSample per sample. The bilinear transform also rebuilds the integer (1 − z⁻¹)^p (1 + z⁻¹)^(N−p) basis on every call, and that runs at every glide step.

My plan is to give the transposed form a block method. It copies coefficients and state into locals once, runs the same step<N> over the block, and writes the state back. The filter's processBlock then calls it once. The alternative is to unroll or restructure the recursion for speed. I reject that because any change in operation order changes rounding. The whole point is that switching between sample and block processing must be invisible. Reusing step<N> exactly keeps the arithmetic identical, so the test can use ASSERT_EQ rather than a tolerance. The one behavioural difference is deliberate: a redesign on another thread now lands at the next block instead of the next sample. I will note that at the method.

Input and output may alias, so the block loop must read input[n] before writing output[n]. A single step does exactly that. The test has to exercise both cases. I template a check over the order N and run it for orders 1 through 5. The denominator is built from real poles, one at 300 + 900p Hz for each p. Real poles keep every order stable, so the output stays bounded over 3000 samples. The numerator has the same order, with coefficients den[k]·(0.3 + 0.1k), so every tap of the form contributes. The input mixes two sines and an impulse every 97 samples. One Filter runs sample by sample as the reference. The other takes blocks whose sizes follow block = block·5 % 311 + 1, which gives an irregular mix of small and large blocks, each clipped to what remains. Odd sizes go in place and even sizes go through a separate buffer, and that result is copied back. Every sample must match exactly. Afterwards both filters take one more sample, 0.25, which pins down that the state was written back.

The smoother gets its own test elsewhere. It checks that glide steps fall on the same samples in block form, so that file needs no more from me here. I add <limits> for the second test.

For parameters, the test sets index 0 to 0.25 with a redesign and records digitalNumerator[0] and the design count. It then feeds quiet NaN, +∞ and −∞ to both indices, once with a redesign requested and once without. It also tries indices −1 and 2 with a valid 0.9. Afterwards index 0 must still read 0.25 and index 1 its starting 0.5. The design count and the numerator must be unchanged. A non-finite value must neither be stored nor trigger a redesign.

Finite values outside 0..1 are a different matter. Whether they mean anything is for each filter to judge, so clamping at this level would be wrong. The test stores 3.0 on index 1 and expects to read it back, which guards against over-eager validation.